Importing an ADIF file has to record each imported QSO's first name and department in the first-name memory, and done one QSO at a time this is far too slow with a large memory. A memory of 100,000 call signs meeting a file of 10,000 or 100,000 records should be handled in one pass. The aim is that preview plus insertion stays under 1 s for 10,000 records and under 5 s for 100,000. The memory must end up exactly as it would after validating each QSO in turn, and a refused import must leave it untouched.

Today FirstNameMemory::remember handles a single call sign. It reads the whole memory, finds the spans belonging to that call, rewrites them or appends a line, and then writes the file back through writeBytesFile. An import probably calls it once per record. That means one full read and one full write of a file of about 100,000 lines for every QSO, which is quadratic in practice and cannot meet the timing targets. The log side gets a matching batch helper, rawfile::insertedChronologically, and the memory needs the same treatment: one read, one pass, one write for the whole batch, through a new rememberAll taking a list of entries.

First I validate every entry before touching anything. A call longer than callColumns, a department longer than 2, or a control character in any field refuses the whole batch with the same kind of message the single update gives. That keeps the rule that a refused update leaves the file untouched. Next I encode each call to cp1252 and group the entries by call. The map's keys are string_views into the QByteArray stored in each Call, so each batch call is compared against file lines without building a QString per line. One forEachSpan pass trims the first callColumns bytes of every line and, on a match, records the span under that call, in file order.

The harder part is making the batch behave like sequential validations. For each entry in order, "what the lookup gives now" is the pending new line for that call if there is one, otherwise the call's last line in the file. An empty department or first name is filled from that known line. This is what the validation does with the lookup's result. If a filled value carries a control character (a hand-edited memory), the single path would refuse it, so that entry is skipped and the state stays as it was. A call absent from the file gets one slot at the end, remembered by its position in the added list. Later entries of the same call only rewrite that pending line, so the call is never appended twice.

When writing, every existing span of a call with a new line is replaced by that line, not just the last one. I first check whether any span actually differs or anything is added, and return success without writing if not. If something does change, I rewrite all spans of those calls, sorted by start, and copy the untouched bytes between them, so the other lines keep their bytes and order. New lines go at the end with CR LF. If the file ends with a bare CR, I add an LF; otherwise, if it does not end with a line end, I add CR LF first, as an append would. A missing file is treated as empty rather than as an error. A call that cannot be encoded gets rawfile::unencodable, like the single path.

I considered reusing remember in a loop over an in-memory buffer. But its signature works on the file path, and the point is to avoid both the rescans and the rewrites, so a dedicated pass is cleaner. The callers in the import still need a look so they hand over the whole batch once rather than calling remember per record.

The fuzz target should pin down the equivalence. For any memory file and one call/department/first-name triple, rememberAll on a copy must produce exactly the bytes that remember produces after its fields are filled from the lookup. When remember refuses, the batch copy must stay byte-identical to the input. A unit test should also cover a batch that repeats a call, a new call repeated after its first entry, a call with several existing lines, and a file whose last line lacks its end.